The drawing helpers for text placement, dialogs and push buttons can't be used by a program that links the core library as a shared library. `draw_dialog` and the `Button` class are not exported, so such a program fails to link when it calls them. The backend interface is already exported this way. I want these helpers to link and behave the same in shared builds as in static ones, so games can draw dialogs and buttons whichever way they link.

This header declares `TextPlace`, `DialogText`, `draw_dialog` and the `Button` class, but none of them carry the library's export macro. The header doesn't include `durmalt/config.h` either, so the macro isn't guaranteed to be defined here. `GraphicsBackend` is marked `DURMALT_CORE_API`, and so are the new image canvas and pixel buffer types. In a build with hidden visibility or as a Windows DLL, anything unmarked stays internal. `draw_dialog` is defined out of line. Only `Button`'s constructor is inline, so its other members are probably in a source file too. A client calling them would get undefined symbols.

I'll follow the existing per-declaration convention rather than switch the whole library to export-everything. I'll include `config.h` directly instead of relying on it arriving through another include. I'll mark `draw_dialog` and the whole `Button` class, which covers its out-of-line members at once. I'll also mark the two plain structs so every public type here is consistent. On MSVC, exporting a class with `std::string` or `std::vector` members may bring warnings about those members, which I'll check. `draw_text_at` sits in the same header, and its declaration carries no export macro either. A useful test is a small program built against the shared library that calls `draw_dialog` and feeds events to a `Button`, then draws it. It should link and run in the shared configuration, not only the static one.